The file layer supports only POSIX today: ReadOnlyFile keeps a Unix file descriptor, and isOrdinaryFile treats only dot-prefixed names as hidden. The project is getting a Windows build, so this layer should open files through Windows. On Windows it should also treat files marked hidden or system as not ordinary.

Right now ReadOnlyFile stores an int descriptor_, starting at -1, beside openError_. The comment on isOrdinaryFile defines "hidden" only the Linux way, as a name starting with ".". Neither idea carries over to Windows. There, files are opened as HANDLEs, and a file is hidden because of its attributes, not its name. I'm keeping the public interface as it is: the constructor, prefix(limit) returning a FilePrefix with an error string, and isOrdinaryFile(path). The only split is a private member under _WIN32. That member is a void* handle_ that is null when the file can't be opened. Using void* keeps <windows.h> out of the header; other headers are already working around its macros clashing with project names.

The .cpp probably still needs a look. It must open, read up to the limit, and close with Win32 calls, and on Windows it must treat the hidden and system attributes as not ordinary. A malformed path should still count as not found. The tests should mark the dotted file hidden on Windows, and they should still expect an error for a missing file and for a directory. The fifo "Illegal seek" check stays POSIX-only.